When the CLI fails, its failure lines go to standard output mixed in with normal progress. Examples are a port that won't open, a failed handshake, a wrong MCU type, or a board that never answers. Scripts and users can't separate problems from chatter. Failure and refusal text should go to standard error, and progress should stay on standard output.

Right now the failure helpers such as portFailure, wrongModel, and the handshake, option and erase failure paths all report through core.message, so their text ends up on stdout. The tests check for this. The offline-board test expects "Communication is failure!\n连接失败。" in r.out, and the refusal test looks for "Open COM port is failure!" only in r.out. I'm switching these reports to core.error so they land on stderr. I'm also having portFailure print any advice the channel has kept from the last open attempt. To support that, the termios busy-port wording moves into a shared helper so it doesn't have to be built up in several places.

In this test file, the board-never-answers check should look in r.err. The bad-limit check has to stay a real negative. If it only looked at r.out, it would pass even if the port were opened, because the message now goes to stderr. So it should search out and err together. The download tests need the same kind of move for "Program is failure", "Config option are error!", "is lost" and the serial-number errors. Success text like "Program OK" stays checked on stdout.